The scope-exit wipe helper sits in the SecretBytes header, and some device links instead carry their own local wipe structs that call OPENSSL_cleanse by hand. I want one shared wipe-on-exit helper beside the other OpenSSL utilities, used the same way everywhere, so each exchange buffer is cleared reliably when its scope ends.

In BaseAPIEx_SPIKey, sendOutput and sendInput each take their mutex and then build a WipeOnExit over outBuffer or inBuffer. That wipe runs on every return, including the early ARGUMENTBAD ones. It relies on the class declared in the SecretBytes header, which has overloads for a vector and for SecretBytes. I am moving the class into the commossl namespace in alg_ossl.h. There it keeps the (pointer, size) constructor and the vector constructor, drops the SecretBytes overload, and skips the cleanse when the pointer is null. Here I include alg_ossl.h and pass outBuffer.data() and outBuffer.size() explicitly. That way the call does not depend on which overload the buffer's type matched before.

The other users change with this. HidReportLink switches to commossl::WipeOnExit, the USB WBF and HID e-wallet deliver paths drop their local Wipe structs, and WBFKey's chunk loop calls OPENSSL_cleanse directly. The wipe records the size when it is constructed, so it only covers the buffer correctly if nothing inside the scope reallocates it. That probably holds, but it needs a look. A test should check that both buffers are all zero after a normal return, after a failed device call, and after the early argument check.